The shared test-support header for databases needs consolidating. Today the backend-parameterized tests and the controller tests each carry their own helpers. One set sets up a database side: it creates tables with unique names, drops them afterwards, and turns BLOB literals into bytea on PostgreSQL. The other builds a throw-away installation folder with tasks, logs, reports and SQLite source and destination files. Several overload pairs and unused helpers duplicate each other. I want one place that offers a database side and a full installation to any test program. Tables must stay unique per process so test programs can run in parallel against one PostgreSQL server.

At present this header describes three ways to reach a test database. The first is SQLite through an "access" string. The second is PostgreSQL as the "odbc" type through the KELVOR_PG_DSN data source. The third is PostgreSQL as the "sqlserver" type, which the test providers.ini routes to the PostgreSQL driver. TDbTestHome fakes a program folder and writes that providers.ini. Everything beyond that is scattered. The backend test fixture declares its own TTestDb enum and declares NewTable, BlobLiteral, OpenSecond, Exec and Scalar as protected members. The controller test helpers build their own installation with bin/, tasks/dbtasks/, logs/, reports/, conf/ and two SQLite files. A test program that wants a real database side and an installation together has nothing shared to use.

I'll move both concepts into this header. TDbSide (SQLite, PgOdbc, PgLiteral) replaces the fixture's TTestDb. I'm calling the third side PgLiteral rather than PgSqlServer because what it exercises is the engine's literal statement path, not SQL Server. TTestDatabase holds the side, a task's Settings(), and the test's own connection. It creates uniquely named tables, mapping BLOB to bytea on PostgreSQL, and records extra objects to drop through DropAtEnd. It drops everything it created in its destructor, so a failed test cannot leave tables behind on the shared server. Rows() returns each row joined with "|" and NULL as "<null>", which gives compact expectations. ScalarOn gets a documented "<no row>" answer for an empty result so callers never read garbage. TInstallation derives from TDbTestHome, because it also needs the program folder and providers.ini. It adds a current-directory scope and helpers to build copy, watch and failing tasks, store them, and write tasks.ini. Its destructor must let the log and report writers drain before the folder disappears. Otherwise queued writes land in a deleted directory, or the line-reading helpers race with them.

Some things can go now that these exist. The PostgresOdbcDataSource and PostgresSqlServerDataSource functions were only there for tests that let the engine build connection strings. TTestDatabase::Settings now covers that, so they go. DefaultTestProvidersIni and ProvidersIniPath can be folded into TDbTestHome's constructor and WriteProvidersIni. EXPECT_DB_OK is dropped as well; the ASSERT-style macro stays. The two-overload pattern for PostgresOdbcConnectionString collapses into one function with defaults read from PgEnv. The argument-taking PostgresSqlServerConnectionString overload goes entirely. I should grep for remaining callers of each removed name before deleting it. SqliteDataSource should use dbAccess rather than the bare 2.

This choice also shapes the header. I could keep the helpers inside each fixture and just share the enum, but the installation needs real databases too, and duplicated drop logic tends to drift. Putting them here means including <memory> and <vector>. It also means the implementation pulls in the log and report services for draining and the schema objects for the task helpers, which these declarations reference.

The edge cases are mostly about what happens when things are missing. PostgreSQL may be unset, which SKIP_WITHOUT_POSTGRES handles in SetUp before any TTestDatabase is built. The SQLite file may not exist yet, so the constructor creates it. TInstallation with SourceRows below 0 skips the SQLite files. FailingTask deliberately points at a missing source so every connect fails.

Tests should pin down three things. The backend cases should pass unchanged on all three sides. Tables created through TTestDatabase should be gone after destruction. The installation's log and report lines should be readable right after a run, with nothing lost to the writers still draining.